The test suites each carry their own small copies of helpers. One is the helper that reads how many bytes the process has read from /proc/self/io, and there are others such as a string repeater and a minimal JPEG maker. The JPEG size test and the file service test hold identical copies of that byte-count reader. The shared test support should hold one copy of each helper, so that the test files stop drifting apart.

The JPEG test defines a local bytes_read_so_far that opens /proc/self/io, scans key/value pairs, and returns the "rchar:" value or -1. The file service test has the same body under the name bytes_read_by_process. I'm moving that function into the shared kavsite_test support header as an inline bytes_read_by_process. I'm also noting in its comment that rchar counts files, pipes and sockets alike, and that -1 means the system doesn't report the figure. Each test then takes it in with a using-declaration. In the JPEG test the local copy and the <fstream> include both go, and both measurement calls switch to the shared name.

Keeping the name bytes_read_by_process rather than bytes_read_so_far avoids renaming the other test's calls. Since rchar counts every read, the JPEG assertion still allows a slack of 4096 over most_read. Other background reads in the process during the measured call could still inflate the count, so I'll keep the comparison as before. The -1 case makes the difference meaningless. That stays unchanged. The behaviour of ReadsOnlyUpToTheFrameHeader shouldn't move at all. I just need the build to confirm that the shared header already pulls in <fstream> and <string> for the inline definition.